When a Java caller passes a null string, or a string holding U+0000, to a native method, the error only says "String argument can't be null" or "String argument can't contain a null character". Several methods take more than one string, so the caller cannot tell which argument was refused. The message should name the offending Java parameter, so the mistake can be found without guessing.

Today JStringChars throws std::invalid_argument with the bare kNullStringText when a required string is null. Read throws the bare kNulCharText when any UTF-16 unit is zero, and it does this whether or not null is allowed. Neither constructor knows which Java parameter it is converting. The call site does know the name: readFile converts both fileName and missingValueToken, and the header setters convert id, name and comment. So the fix is to pass the parameter name into both constructors and on into Read. Both refusals then append it in parentheses, through one small helper in an anonymous namespace. That keeps the two messages formatted the same way.

I pass a plain const char* rather than prefixing messages at each caller. Catching and rewrapping at every call site would duplicate work and miss some. Each call site now has to supply the Java-side name, and that may differ from the C++ variable: the comment is "description" and the node id is "nodeId". The header comment also needs updating. Tests should pin the exact texts "String argument can't be null (nodeId)" and "…null character (id)" for both the plain and AllowNull paths.